The text box host raises only Change, and it does so whether the user typed, pasted or used the menu, or the owner put in a text of its own. An owner that shows a stored string then sees its own assignment as an edit. Owners need a way to set text and get notified only of real edits, without tracking this themselves.

Today LcdtextboxHost::fire turns the control's eventChange into a bare Change signal. setText goes through set(), and the control raises Change as it does for any text. So a listener cannot tell typing, a paste, the character map or the context menu from the owner loading a string into the box. Each owner would have to guard its own assignments with a flag. That is easy to get wrong, and probably the parameter editor's boxes hit exactly this.

I want to keep Change as it is, so current listeners see no difference, and add an edited() signal next to it. I also add an assignText that sets a member m_assigning for the duration of the setText call. QScopedValueRollback restores the flag even when setting re-enters. fire emits edited only when m_assigning is clear. A plain setText from a caller still counts as an edit. This rests on the control raising Change synchronously inside set(), which needs a check. The host test should assert that assignText gives one Change and no edited, and that setText then gives a second Change and one edited.